A restored file's temporary part file is closed and then moved to its final name by path. The system has to look up the final name a second time, and the handle has to be reopened. The restore should be able to give the still-open part file its final name directly. That rename must never replace anything, must be retried while the file is busy, and must stay reachable by the fault seam so tests can fail it like a move.

Today the fault seam's handle-based decision, DecideForHandle, matches only the path recorded when the handle was opened, and it always passes no second path into DecideLocked. A path-based copy or move can already match on either its source or its destination through `path2`. A rename through a handle would, however, only be seen under its old name. To count it as an Op::Move, which is what I want so that existing move faults and call counts apply unchanged, it needs the same two-sided match: the handle's path or the new name. I'll add an optional `path2` to DecideForHandle and CheckHandle, defaulting to null so every other handle call keeps its behavior. I'll also update the header comments for matching and for Op::Move.

Other pieces have to change with it. CreateForReadWrite must request DELETE access, or renaming through the handle fails. The rename itself builds a FILE_RENAME_INFO with ReplaceIfExists false and retries while busy. Tests should pin down the cases: a free name is placed; a file or folder that appears at the final name yields NameTaken and leaves it intact; an injected move failure is reported with its error. In every case the handle stays open, and when the file is placed the read-only attribute survives.